Right after "new subprogram" is chosen, while the program number is still being asked for, Save and Save As on that tab still go ahead. That writes a subprogram before it has a number. Both should refuse with a beep until the number is given. After that they should save normally.

Right now TPnlUProg::Abfragen takes no argument. It runs its own QEventLoop, and Wartet() only says whether some question is open, not which page it is for. MenuNeuUClick connects the tab's destroyed signal to Abbrechen itself, and that connection is never undone. The save handlers, MenuSpeichernClick and MenuSpeichernUnterClick, have no way to tell that the active tab is the one still waiting for its number. Because events keep flowing inside the loop, they can run and save it. Checking plain Wartet() would be too broad, since other tabs should still save. So I pass the page into Abfragen, remember it in fuer_, and add WartetAuf(seite).

Abfragen can make the destroyed-to-Abbrechen connection itself and disconnect it once the loop ends, so it no longer outlives the question. It also clears fuer_ there. The save handlers then beep and return early when WartetAuf(tab) is true. The call site also needs the PnlUProg.h include. A test should trigger each save command from inside the wait. It should expect exactly one beep, no file dialog and no file on disk. After the number "7" is confirmed, the same command should save with "7" as the set-up block.